The setup bench times the lock probe on its own, but not the full running check that setup actually performs: the lock probe followed by asking an already-running copy over its instance channel. Nothing measures how long that whole check takes when no copy is running, or what happens when a copy owns the channel but hangs without answering. The bench should report both numbers, including whether a hung copy is counted as active, so the cost and the outcome of the real check stay visible. It should also accept a relative distribution path for `run DIST`.

Right now runBench builds the distribution, installs it, and prints medians for the running check with a copy running and with none running. Those figures come from the lock-probe style check. The check setup really uses is what makeRunningCheck returns. It runs LockProbeRunningCheck first and then goes to the channel. I am changing that second step so it uses channel::request with a 1000 ms limit. A Failed send counts as Active, because a copy that owns the channel but does not answer may be this very program, hung. That branch is exactly what the bench never exercises, and its cost is bounded by the timeout rather than by anything cheap, so I want it measured.

I am adding two measurements. The first is a median over 20 calls of the whole check with nothing running. The second is a single timed call against a fake hung copy, printed together with whether the state came back active. To build the hung copy without starting a process, I create a Unix stream socket at channel::place().socketPath() and bind and listen on it, but never accept or reply. The connection then sits in the backlog and the request should run into its limit. Driving the real socket path through channel::place() keeps the bench on the same location the check reads, so I do not have to guess it. It also means the bench needs the InstanceChannel header and the POSIX socket headers.

There are edge cases to handle. The place folder may not exist yet, so I mkpath it first. A stale socket file may be left over, so I unlink before bind and again afterwards. The encoded path has to fit in sun_path, otherwise I skip the scenario. The listener fd is closed whether or not bind succeeded. Only after all that does the bench uninstall as before.

Separately, the running check compares canonical paths with existence checks. A relative DIST could probably resolve against the wrong directory somewhere along the way, so main now turns the argument into an absolute path through QFileInfo before it calls runBench.

What the bench should pin down is this. With a hung copy, the check reports active and returns in roughly the one-second limit, not longer. With nothing running, the whole check stays small.